When a directory listing is gathered, each directory's own record is read into a brand-new object. Anything that object learnt about the previous directory is lost. In particular, the text of a security descriptor that many folders share gets worked out again for every folder. That work should be done once and reused.

Today gather_dir_listing declares a local inode_attributes at the start of each call and passes it to read_directory_record. The dir_listing object itself persists across directories, since gather_dir_listing calls listing.clear() on it, but the record does not. Whatever inode_attributes caches, such as the rendered text of a shared security descriptor, probably, is thrown away after every directory. My fix is to make the record a member of dir_listing and hand it out by reference through a directory_record() accessor. gather_dir_listing then binds its local reference to that member. This requires dir_listing's header to include the record reader header.

The main edge case is stale state. read_directory_record must fully overwrite the per-directory fields while keeping only the cache, and I still need to check that it does. It is worth noting that listing.clear() presumably does not touch record_, and that is intended, because the cache should survive it. A test should read two directories that share a descriptor, and one that differs, through the same listing. Each must show its own correct descriptor text and attributes.